When a batch save runs into the system's file size limit, the limit's signal kills the program outright. The work goes unsaved and no reason is shown. The save should instead fail with status 254, print the system's reason, and leave the old output file intact.

By default, SIGXFSZ terminates a process that writes past RLIMIT_FSIZE. A batch save that hits the limit therefore dies from the signal. It never gets to report the failure through the usual path, which gives 254 and the strerror text. I'll ignore SIGXFSZ at the start of main so the write returns EFBIG and the existing save-failure handling takes over. That seems cleaner than catching the signal with a handler. It also keeps the rule that the old file stays whole, which probably depends on writing to a temporary and renaming.

To test this, the harness needs to run the program under a file size limit. I'll add fileSizeLimit to ProgramSetup. The child process sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, so the test proves that the program itself ignores the signal. The new case in SaveFailuresGive254AndKeepTheOldFile saves to limited.tr2 with a 100000-byte limit. It first asserts that the input is larger than that. It then checks for status 254, that strerror(EFBIG) appears on its own line followed by a period, and that the old bytes are unchanged. The existing check for leftover temporaries covers this case as well.